The table mirror code in the common layer does two jobs. It knows where a site's local table copies live, and it also runs the whole server pull: it opens a file-transfer session, picks the target and server folder from the global current site, and downloads and converts the files. That ties the common layer to remote-session code and to a hidden global. I want the mirror code reduced to local layout knowledge. The pull should sit with the other remote code, and the caller should say which server and folder to pull from. The existing pull behaviour must stay intact.

Today RefreshSiteTables, in the same file as mirrorTables and siteTableFolder, does everything. It takes a process-wide PullGuard built on an atomic flag, so a second pull started by a timer or a nested event loop fails at once with "A table pull is already running". It then makes the site's Bats folder and deletes every working <t>.csv and scratch <t>unix.csv. It connects with sftpTargetForSite(G().g_CurSite) and fetches each table from siteServerFolder. It stops fetching if the session drops, converts each scratch file into a working file and lists the tables that left no working file. Only the site name comes from the caller. The connection target and server folder come from G().g_CurSite, and the pull is why this file pulls in Globals, CommonFunctions, RemoteSession and QDir.

The remote session code is moving into its own remote area, and connections are becoming request objects that carry their own settings. So I am moving the pull itself into that area, as RefreshSiteTables in remote/TablePull.h, and changing its parameters. Besides the site name, it takes the files request and the server folder. I could have kept it in the common layer with the extra parameters. The common layer would then still depend on remote sessions, which is the coupling I want gone. What stays behind is only the list of tables, the Bats folder lookup and TableMirrorResult. Its includes shrink to FileLookup and SystemInfo, and the header comment should point at where the pull now lives.

The moved code has to keep what callers rely on. That means the single-pull guard with its failure message and deleting old copies first, so a table that does not arrive has no file. It also means stopping once the connection is lost and the "The server did not send the table(s) ..." message with the first transfer failure added. In fgetdata::pullTables the caller now passes filesRequestForSite(G().g_CurSite) and siteServerFolder(G().g_CurSite). That keeps the old choice of site, even though the shell connection just before it uses m_index. I'm leaving that choice unchanged here. Any other caller of RefreshSiteTables still needs a look and an include of the new header.

Tests should pin down the same behaviour behind the new signature. A full pull should leave every working file. A table missing on the server should appear in missing, with ok false and the error text naming it. Stale files from an earlier pull should not survive, and a pull started while another runs should fail immediately. A build check should show the mirror file no longer needs any remote include.